Test code builds an ID3v2 tag in several places by computing the body size, casting it, calling TagHeader and appending the body. Some test files also keep their own local copies of the same thing. I want one shared test-support way to wrap a body in a header with given flags and version. Then tests read clearly and no longer repeat size casts or carry near-identical helpers.

Today the support file's Tag joins its frames, appends padding, and prefixes TagHeader with the body size cast to uint32. Other tests do the same by hand with various flags and major versions: 0x40 for the sound tag, 0x60 and 0x80 in the reader tests, major 5 for an unreadable tag. The reader tests also define a local Tagged(major, frames, flags) built on a local Header. That argument order puts major before flags, the reverse of TagHeader's (size, flags, major). A small support function Tagged(body, flags, major) that reuses TagHeader's defaults fixes all of these, and Tag becomes a one-line call to it with body plus padding.

The order is flags then major, to match TagHeader. That means the reader test's local version has to go, and its call sites need rewriting with the major moved to the end. The local F helper can probably go too if nothing still uses it. Tag's output bytes must not change, so the existing tests pin that down.